The resume, reveal and open endpoints pass the strings they get from the request body to desktop programs. A JSON string can hold a NUL character, and anything cut off at that point ends up naming a different file. An empty prefix even names the working folder. Such requests should be refused as not found instead of acting on some other path.

Right now post_reveal and post_open hand path_member(body) directly to reveal_path and open_path. post_resume builds a command line from the id and from the cwd, or from HOME when cwd is empty, and passes it to run_in_new_terminal. A std::string can carry an embedded '\0' that was decoded from the JSON. Once that text becomes an argument for a program, it is read as a C string and stops at the NUL. "/a/b\0junk" then refers to /a/b, and a path that starts with NUL comes out empty, which names the working folder. The request asked about one thing and the program acts on another. I'll add a small helper, holds_nul, that uses find on a string_view. Each handler checks its inputs before it builds anything and returns error_reply("not found", 404). A path with a NUL in it cannot be an existing file, so 404 fits, and the endpoints keep one way of failing.

Stripping or truncating the NUL would quietly produce exactly the wrong target I want to avoid, so I reject the request instead. In post_resume I bind the chosen folder to a reference before the check, so HOME is also covered. Both id and folder get checked, since both go into the command line. The fork flag is only a boolean and needs no check. Tests should show that a NUL at the start, in the middle or at the end of path, cwd or id gets a 404 and starts no program. Normal paths should still reach reveal_path and open_path unchanged.